Pressing Return on the focused "Quit" in the frame between a run's final feedback and its statistics screen is not dropped. It carries over and ends the next Pelmora Test run on its first frame. A quit made as a run ends should apply only to that run.

Today startRun clears the pointer state through forgetPointer, but it leaves PelmoraTestVariables.PendingAction and DeferredAction alone. The run's other values are also scattered across startRun, finishPreparation and runWaitInitialisationFrame. If Return lands on "Quit" after the last feedback frame and before the statistics state, the action stays queued. The run still leaves for ScoreOverviewScreen. The next run then picks up the stale action and quits at its next frame. I clear both action slots in startRun. I also gather the per-run reset into one function in the test state, keyed on the lesson, so nothing of the previous run survives. TestGridSensitivity keeps its late assignment, because the grid's pointer band up to that point has to remain the previous run's.

The test uses TimerInterval 46 and startRun(12, 8). It lets two time-outs carry the run into TestStatistics with Quit focused, presses Return, and checks that the screen becomes ScoreOverviewScreen. It then starts a new run and checks that it reaches its answer frame while still on PelmoraTestScreen.